During a run, the main window repaints a unit's progress bar on every progress report and appends every log line to the info memo the moment it arrives. With many units and chatty logging, the window spends its time redrawing and the UI slows down. I want gauge and memo updates paced and batched. The display must still be exact at the end of each step and whenever a message box comes up.

Right now UnitStepBegan, UnitProgress and UnitStepEnded each call ShowGauge on the bar straight away. LogLineAdded calls appendPlainText once per line. Each of these makes Qt lay out and repaint on the spot, so the cost grows with the event rate rather than with what the eye can follow. My plan is to keep the pending state in a small pacing helper that the window owns. The helper holds the latest gauge per unit plus the lines that have queued up, and it calls back into the window to paint them. The paint sets each changed bar with its updates disabled, so the changed bars repaint together in the window's next paint. The queued lines are joined with newlines into one append, and each still ends up as its own line in the memo.

A few points have to flush right away. A step's end should flush, so its final state is exact. Ask should flush first, so a message box comes with the lines that led to it. LogCleared has to drop the queued lines as well as clear the memo, otherwise stale text would come back afterwards. I'll also add a public RepaintViews so tests can catch up before they read the memo or a gauge. The existing tests need that call added, and the rig helpers MemoLines and Gauge should make it themselves. A test should check that the clamping and colour of the bars still hold after a flush, and that the memo matches the log line for line.